The web view's per-unit JSON lists only raw table points: table, address, integer value. Tags configured for the gateway, such as a boiler drum level scaled from 0–4000 counts to 0–100 %, never appear there. Operators must convert raw words by hand and cannot find a value by its tag name. Each configured tag should appear among its unit's points under its name, with its units and its scaled engineering value. Its quality should reflect the words it reads from, and a BCD digit above 9 should count as a bad value.

Today ReadUnitPoints builds PointView entries only from the unit's raw table addresses. UnitJson then writes each one as table, address, point and an integer value. The trend history keeps int32 samples and uses -1 to mean "not good". None of this can carry a scaled fractional number like 75.0. A -1 sentinel would also be ambiguous once engineering values can legitimately go negative. So the trend values become doubles, with NaN (null in JSON) meaning not good. PointView gains a tag name and units.

For each tag I take the samples from g.ReadTags and keep the worst quality among its words, with Failed and NeverRead taking precedence over other bad states. The age comes from the oldest readAt. Decode scales the words, and a BCD digit above 9 reports "bad value" rather than a number. If a tag has no samples, it counts as never read. In the JSON a tag shows table "tag", its name as the address, and units. Plain points keep an integer value cast from the double, so existing consumers and checks like the value 0x0BB8 still match exactly. The point field stays the wire address, so a tag can be traced back to its station and memory.

The test writes a small tags CSV into TempDir and points the gateway's tags setting at it. The simulated boiler's V0001 holds 0x0BB8, which is 3000 counts. The test should pin that the boiler's last point is a tag named Drum/Level with table "tag", units "%", point "0AV0001", and a value of 75.0 to within four ULPs.